When an application stops pumping its main queue and shuts its dispatcher down, a thread still waiting for the main thread to answer can hang shutdown indefinitely, especially if that thread belongs to the pool. Shutdown should always finish. Every such waiter should promptly learn that its work will never run.

Today `shutdown()` joins the pool's threads first and only then destroys the work still queued on the main queue. `MainQueue::sync` wakes a caller whose work never runs only when that queued item is destroyed unrun, because the packaged task's promise breaks at that point. A pool thread blocked in `sync` therefore keeps its join from ever returning, and the main thread never reaches the destruction that would release it. Destroying the main queue's work before the join would break that cycle, but it frees what the work holds while pool threads may still be running. So I want an explicit close of the main queue as the first step. Closing fails each waiter's future with `MainQueueClosed` at once, and only then does the join run.

The queue side has to change too. It needs a close-time answer for waited work, and `submit`/`postWaited` supply it: exactly one of running the work or failing the promise happens. Work submitted after the close must fail immediately, and `sync` must throw `MainQueueClosed`. The test should cover waiters on a pool thread and on the application's own thread, including one behind the camera operator's projection. It should check that each waiter gets its fallback answer after shutdown, with a watchdog that aborts the run if the join hangs.